The shared fixture for the integration tests against the virtual Tetherhub has grown heavier than its callers need. It has wrappers nobody calls, and record fields that are copied but never checked. Each event copy keeps eight raw bytes and recovers the pointer through an accessor. Every shot test also has to tally the matching events itself after the helper drains the queue. The fixture should be trimmed to what the tests use, the event copy should hold the pointer directly, and the after-shot helper should report how many matching events arrived. Reading the tests should be easier, with no change to their meaning.

The fixture copies a property record through two steps. ReadProperty looks up the code and hands the record to ReadRecord, which takes the record's lock and copies found, code, name, dataType, current value, label, the allowed-values table and access. The tests probably only look at name, label, value, access and the allowed values. Both code and dataType can go, and the two functions can become one. I will put the fields in the order found, name, label, value, access, values, so that the copy can be built with one brace initialiser while the lock is held. The loop over values then fills in the table, with a null values array treated as empty. The lock and unlock stay exactly where they are.

TakenEvent keeps the eight bytes that follow code in the view, and a pointer() accessor memcpy's them back into a pointer. The only readers I expect are the 0x4002/0x4003 object copy and the canon test's IsChangeOf, and both want the pointer. So I will store a const void* and fill it by memcpy from view->u. The memcpy keeps an unaligned source harmless. The cost is that the "two u32" reading of those bytes is gone. Before this lands I need to grep for any test that reads raw as two integers. The canon end-to-end test has to switch from e.pointer() to e.pointer.

Several members look unused. These are Port and Inject, the named CountNotification, and the timeout parameter of WaitForEvent. I can pass the notify function as a captureless lambda, because it converts to a plain function pointer and Notifications is static. Connect can build the port string inline. Inject is the riskiest removal, so I still need to check that no test derived from HubTest calls it. The sd-card tests inject faults through SimHub_InjectFault on their own fixture, so they should not depend on it. Without the timeout argument, WaitForEvent uses WaitUntil's default. That needs a look to confirm it is no shorter than the 3000 ms passed explicitly today. A slow shot test otherwise could turn flaky. The loops in DrainEvents and WaitForEvent can declare the event in a for-initialiser, which changes nothing.

TakeEventsAfter returns a bool. Every caller then counts events of the wanted code in *taken. I will make it CountEventsAfterShot and have it return that count, or -1 when no event of the code arrived or the loop did not settle. Keeping -1 separate from 0 matters. A return of 0 would mean the match was found yet none were counted, which is impossible, so callers can assert the exact count, and a missing event reads differently. One subtlety is that the count runs over all of *taken, including anything already in it on entry. Callers should pass an empty vector, and I will check that they do.

The header comment should say that the property store, like the event queue, is process-wide and outlives each test, since the fixture now covers both. Other test files are already moving their file and pattern helpers into a shared cache_dirs header. This trim follows the same cleanup, and I will keep the fixture's interface to what those files call.

For tests, the existing integration suite is the check. The canon first-report test should still see the same names, labels, values, access and allowed-value counts through ReadProperty. IsChangeOf should still match DevicePropChanged events to their record. The shot tests should assert the exact count that CountEventsAfterShot returns, and fail on -1.